Two assertions in the SentRecords tests are hard to read. In GoodsMetAgainInALargeSendKeepTheirLastText, the loop that records 10,000 goods puts its whole body on a single line. In ATableLaidOutOtherwiseKeepsItsRows, the expected value of one check is a compound condition buried inside EXPECT_EQ. Please reformat these so each test's intent is clear at a glance. Test behaviour must stay exactly the same.

In GoodsMetAgainInALargeSendKeepTheirLastText, the loop over kGoods has its ASSERT_TRUE on the same line as the for header. That line runs well past the width the rest of the file keeps. The fix is to put the assertion on its own indented line under the for. I am not adding braces, so it stays a single-statement body. That differs from the for over {0, 4095, 4096, kGoods - 1} that follows, which has a braced body.

In ATableLaidOutOtherwiseKeepsItsRows, the expected side of the EXPECT_EQ is `price == '1' || i % 2 == 0`. It says whether a good's text is new at this send: every good is new on the first pass, when price is '1'. On the second pass only the even goods are new, because only those change. I am pulling this into a local const bool named new_text so the assertion reads as "record returns whether the text is new". The expression and the << i message do not change, so the test checks exactly what it did before. Nothing else in the file needs to change. The only thing to confirm is that both tests still build and pass as before.